The report line and the driver's blind-scan records are written with snprintf. Using the printf family pulls its floating-point formatting into the receiver binaries, even though these texts only ever hold strings and 32-bit integers. Drop the printf dependency from this formatting. The resulting text has to stay byte-for-byte what "%d" and "%s" produce today, and an over-long text must still be cut and NUL-terminated.

Right now format_report_line makes one snprintf call into line.text. It prints the polarisation word, then the transponder frequency and the rounded symbol rate as %d, then the system, inversion, pilot, FEC, modulation and rolloff names, all separated by spaces and ending in " \n". The path and request formatting in the bs_files code does the same, so every one of these calls brings in printf. I'll write a small builder next to read_decimal in the decimal header. It wraps a fixed char array, takes its size from the array type so nobody passes a length by hand, keeps the last byte for the NUL, and offers append for strings and append_decimal for int32_t. The report line becomes one chain of appends with exactly the same separators and the trailing " \n". The <cstdio> include goes away here and in bs_files.

append_decimal has to handle INT32_MIN. Its magnitude doesn't fit in int32_t, so I negate it as an unsigned value. Truncation has to behave like snprintf: stop copying at the last byte, always write the NUL, and never write past N. That also covers a 1-byte buffer. The tests should check the output against snprintf's "%d" for 0, ±1, INT32_MAX, INT32_MIN and nearby values. They should also cut mixed texts in buffers of several sizes, with guard bytes placed right after each buffer to catch overruns.